The X11 window draws straight into its image only when the visual is 32-bit 0x00RRGGBB. On every other local visual (16-bit, 15-bit, or 30-bit deep colour) each frame is drawn to a separate buffer and then converted pixel by pixel, which costs time on every present. Any 16- or 32-bit image in the machine's own byte order should be drawn into directly, in the visual's own pixel values. Direct 32-bit pictures must still show correctly to a reader that treats the padding byte as alpha.

Right now `open` sets `native_` for 16- or 32-bit images in host byte order. It then sets a separate `direct_` only for 32-bit images whose visual masks are exactly 0xFF0000, 0xFF00 and 0xFF. `stride_` is always bytes_per_line divided by 4. So a 16-bit visual, or a 30-bit visual with other masks, falls to the converting copy even though `native_` already says its layout can be written as is. The per-channel tables `red_`, `green_` and `blue_` already map each 8-bit value to the visual's bits. That means I can build each of the 16 palette colours once as a visual pixel and draw with those values, with no per-frame conversion.

So I drop `direct_` and record `bits_`. `native_` also requires bytes_per_line to divide evenly by the pixel size, and stride becomes that quotient. For each palette entry from pages.h I OR the channel bits into `colours32_`. The 16-bit copy is the low half of that value. For 32-bit images I also set every bit no mask covers, matching picture_colour's set padding byte, so a reader taking padding as alpha sees an opaque picture. For 16 bits I leave those bits clear, though on a 15-bit visual the unused top bit lies inside the pixel.

The header has to expose `bits()`, `pixels16()`/`pixels32()` and `colours16()`/`colours32()`. The renderer needs `render`/`redraw` overloads that take a colour table and a 16-bit surface. The backend needs to pick the path from `bits()`. A test should check, for a 16-bit 565 visual and a 32-bit 0x3FF-per-channel visual, that white and black map to the expected pixels. It should also check that the padding bits are set only in the 32-bit case.